Removing all pinned runs from the graph window should leave the graph looking exactly as it did before anything was pinned. Today the only guarantee is that the pin list ends up empty, which leaves room for leftover drawing after removal.

The existing DrawsPinsBeneathTheLiveCurveAndRemovesThem test ends by checking that harness_.Dialog().Pins() is empty. That proves the model forgets the pins, but it says nothing about what is on screen. Whatever pinning changes in the graph band, such as extra curves, a widened axis range or a cached background, could survive "Remove all" without any test failing. I still need to look at the pin drawing and removal paths to see whether anything is left behind, and fix it there if so.

The check that matters is visual, so I compare pixels. I grab the graph band with GrabGraphBand before pinning, pin twice through the graph menu, choose kRemoveAllItem, and expect a grab identical to the first. I tick kIdCheckSecondOrderRate and kIdCheckSanctions first so the live curve is not the default one; that way a repaint that quietly falls back to some default state would show up as a difference. Pinning twice rather than once covers undoing more than one pin. An exact image match is strict, but the harness should render the same state the same way each time.